The rate/limit box for an action code (e.g. code 24, a rate plus a limit) writes both values back to the entity's ledger row on OK, using what this program read earlier. If another user changed either value while the box was open, that change is silently overwritten, even when this user only touched the other box. The wanted behaviour is that only what the user actually typed gets written. If the ledger no longer holds what the box showed, the user gets "The change was not saved." Afterwards, memory should match the ledger.

Today EditActionRates fills box 0 with FormatRatePercent of the run's copy of the rate, and, when there are two fields, box 1 with the limit in cents. On OK it validates both, then in one LedgerEdits::WriteInOneTransaction calls EntityTable::USRUpdateUserAmt for the rate and, if there is a limit, for the limit too. If that succeeds it copies the rate, and the limit if there is one, into amounts. The run's copy of amounts may be stale, so an untouched box still pushes the old value over whatever another user wrote. And when the write fails, memory keeps its stale values.

I'll keep the shown texts in shownRate and shownLimit and compare the box text against them. That tells me rateTyped and limitTyped without a separate dirty flag. If neither changed I break without touching the ledger. For each typed box, writeTyped first reads the slot with USRReadUserAmt. It writes only when the stored value still equals the amount the box showed, so a concurrent change to the same slot makes the transaction return false and roll back. I'm relying on the existing refusal path to show ChartEdits::NotSavedMessage in that case. That needs a check in WriteInOneTransaction, since I no longer use its result here. Comparing text rather than parsed values means a reformatted but equal entry still counts as typed. That is harmless, because it still only writes if the ledger matches.

After the attempt, memory is refreshed from the ledger for s.rate and s.limit, skipping a negative index for single-field codes. That way both the user's successful write and the other user's change end up in Session::UserAmounts. Reading back unconditionally is simpler than reasoning about which branch succeeded.

The test should cover code 24 starting at rate 2 and limit 5000 cents, with the boxes showing "     2.00000 %" and "50.00". Three cases: the other user changes the limit while the user types the rate, and both survive as 3 and 7500. The other user changes the rate while the user types the limit, giving 4 and 6000. The other user changes the rate while the user types the rate, which is refused with the message and leaves 4 and 5000. In each case the ledger row and UserAmounts must agree.